The test harness that starts the hot-key thread for real can only be built from a settings object. It always begins with an empty history and no pinned entries, and it has no clipboard owner window. Its menu is always the fake one that just pumps messages. The wake callback does nothing and cannot be observed. We need tests that run the real pop-up menu against seeded history and pins and a given clipboard owner, and that check whether the viewer was woken.

Right now the harness constructor takes only a `config::Config`. It hands the store an empty `std::deque<store::HistoryEntry>` and an empty `store::PinnedList`. It makes a bare `ClipboardWindow` and passes a no-op lambda as the wake callback. It always sets `run_menu` to its own `run_menu`, which records the call and pumps messages. This means no test can exercise the real popup against real content, and none can count wakes. I'll bundle these inputs into a setup struct with settings, history, pinned, clipboard_owner and real_menu. I'll keep the old constructor as a delegating one so that existing callers are unchanged.

For the menu, I won't invent a sentinel. I'll give `HotkeyStart::run_menu` a default of `show_popup_menu` and only override it when `real_menu` is false. Then the real path is simply "leave the default". For wakes, the callback runs on the hot-key thread, and it might outlive a naive capture of `this` during shutdown. So I'll capture a `shared_ptr<std::atomic<int>>` by value, increment it, and expose `wakes()` for tests to read. The clipboard window's `window` member is set to the given owner, which defaults to `nullptr` and so keeps current behaviour. Tests should pin down three things: seeded history appears in the real menu, the wake count rises only when expected, and the old constructor behaves as before.